The occupant setting step, the H-Point Design step and several other wizard sources each carry their own copy of two small helpers. One builds the rule path of an occupant parameter. The other copies a stored attribute string into a fixed-size text buffer. These copies have already drifted: some paths begin with "Root:" and others with "root:", and one integer reader returns the fallback when a parameter is missing while another does not. Each of these should exist once, so that every step builds paths and reads text the same way and later fixes land everywhere.

In the occupant setting file, an anonymous namespace holds copyText. It uses snprintf to copy the stored string into a buffer of ZR_SAEWIZ_TEXT_SIZE, and a null pointer reads as empty. A second anonymous block holds occupantPath, which joins "Root:", the name, the parameter and a trailing colon. askTL23Str and askOccInstance use copyText. openSetting uses occupantPath when it reads male_female_ratio, seat_track_travel and restraint_system_type for an existing occupant, and apply uses it to fall back to the instance's own seat_track_travel when the entered travel fails its check. The H-Point Design step holds the same copyText. The take-back code holds the same occupantPath. Two app files and the eye step each define their own rulePath or readInteger.

The problem is duplication that has already split. Most copies write "Root:", but one app file and the eye step write "root:". The readInteger copies also differ. One returns its fallback only when the parameter is reported missing. Another defaults to zero and returns whatever the rule call left in the value. I want a single definition of each helper, so the steps cannot drift further.

For the rule path, the zrvpack namespace is the natural home, because it already holds the occupant rule helpers and this file already calls zrvpack::check. I will add zrvpack::rulePath, taking a std::string instance and a parameter, next to zrvpack::readInteger, which takes a fallback defaulting to 0. The const char* names in openSetting and apply convert to std::string implicitly, so the calls change only in their qualifier. The text copy belongs with the other wizard utilities such as ZR_SAEWIZ_group_rule_name, so it becomes ZR_SAEWIZ_copy_text with the same snprintf behaviour. I could hoist copyText into a header as an inline function, but the wizard utility file already exports small plain functions, and one out-of-line definition keeps the pattern. This file probably reaches the wizard utility header through its existing includes, but I still need to check that ZR_SAEWIZ_copy_text's declaration is visible here.

For this file the behaviour should not change. The path text stays "Root:NAME:PARAM:", and the copy still truncates to ZR_SAEWIZ_TEXT_SIZE and maps null to empty. The callers that move from "root:" to "Root:" are a different matter. That is only harmless if the rule engine matches the root name without regard to case, and I need to confirm that before relying on it. The readInteger caller that used to return the raw value now gets the fallback when the parameter is missing. Its fallback is 0, the same as its old starting value, so in practice that is probably the same.

Other places have to follow. The H-Point Design step, the take-back code, both app files and the eye step drop their local copies and call the shared ones. The app files can add using declarations so their call sites stay unchanged. The zrvpack source needs the include that provides ZR_RL_ask_integer. Two stray blank lines before the anonymous namespaces also go while I am here.

Tests should check the exact path string for a sample instance and parameter, including the capital "Root:" and the trailing colon. They should check that readInteger returns the fallback when the parameter is absent. For the copy, they should check that a null input gives an empty string and that a string longer than ZR_SAEWIZ_TEXT_SIZE comes back cut and terminated. Finally, the occupant step should still show the ratio, travel and restraint of an existing occupant on first open.